When the tool lists interfaces and finds nothing, it always says no board was found and to check that it is plugged in. That misleads people whose build has no USB support or who run it where the USB bus is not visible, such as a container. They should be told plainly that there is no USB access, why, and what to do instead.

Today this header offers nativeBackend() and nothing else about the native backend. The exports only return counts, so a count of 0 looks the same whether no board is plugged in or USB cannot be reached at all. I'll add a small answer type with a state (available, not built in, unavailable) and a short reason for a person, plus a free function, nativeUsbAccess(). I'm not making it a virtual on Backend, because tests swap backends through install and ScopedBackend. The question concerns the real system, not whatever backend is installed. The CLI should only ask when it is reaching real boards and has found no interfaces, so demo mode stays quiet. The reason is a std::string, so the header needs <string>. I'm also adding the semaphore-timeout and busy error codes next to the others, probably for the libusb backend's error mapping.

Each native backend has to define the function. The libusb one keeps libusb_init's error and checks that the device list is non-empty and that /dev/bus/usb exists. A build without libusb reports not built in. The Win32 backend still needs a look, since it must define the function too. Tests should check the CLI sentence for each state, and that an available state or demo mode falls back to the usual no-board message.